The `--host` option of the logging command line parses its value with its own address reader, not the one the settings use. So the two can disagree on what counts as a valid host, and the command line shows only a generic "not a host, host:port or [IPv6]:port" message. `--host` should accept exactly what the settings accept and report the reader's actual complaint.

Today `parseLogCommandLine` calls `hostPortFromText` from `link/HostPort.h`, passing `ProgramInfo::DefaultTcpPort`. It gets back an optional `HostPort`. On failure it reports one fixed message, so a user cannot tell whether the port was out of range, a bracket was unclosed, or the text was empty. The settings side already has `readHostEntry` in `settings/HostEntry.h`. It returns a `HostEntry` carrying a host, an optional port and an error text. Reusing it keeps one set of host rules and gives better messages for free.

I switch the include and call `readHostEntry`. If `error` is non-empty, I return `bad` with "--host <value>: <error>". Otherwise `strTCPHost` takes `address.host` and `iTCPPort` takes `address.port.value_or(ProgramInfo::DefaultTcpPort)`, so a missing port still means the default. The `HostPortText` cases in the command-line text tests no longer fit there. That coverage probably belongs with the `HostEntry` tests, which need a look to confirm they cover brackets, port 0 and 65536, stray characters and empty input. Whether `hostPortFromText` has other callers also needs a look. A parse test should check that a bad `--host` value surfaces the reader's error text.